The test for rounds of given-up large requests with reconnects limits how much the resident size may grow right after the rounds. That figure is unreliable: under a sanitizer it also counts shadow memory and quarantine. It also does not answer the real question, which is whether late replies stay in memory once the connections left behind have finished waiting. The test should still report the resident size but no longer bound it. Instead, after the waiting closes settle, it should check that the memory held on the heap has not grown by as much as one reply.

Today the test reads the helper's figures line and expects answered to be 0. It expects threadsAfter to stay within threadsBefore + 2, and it expects rssAfter − rssBefore to be below 2 * replyMiB in KiB. Only then does it parse the "settled" line, for one field, the thread count. The resident-size bound is taken right after the rounds, while the 300 MiB replies are still arriving. Under a sanitizer, shadow memory and quarantine inflate that figure, so the bound is noisy. It says little about whether a late reply stays held. The client now drops replies that nobody asked for as they come, and between requests a drain takes them, so the claim I want to pin down is "once they are done, none of the replies is kept".

I could loosen the RSS bound or skip it under sanitizers, but that would still measure the wrong moment and the wrong quantity. The helper now reads heap bytes in use, once before the rounds and once after the threads settle. It prints "settled <threads> heap <KiB then> <KiB now>". Comparing those two figures measures exactly what should drop back to its starting level.

In the test, I parse the settled line up front with three fields and assert on the count, since the last two checks depend on it. I keep printing the RSS figures, with a comment explaining why they are not bounded. The thread checks stay as they are. The new check is that heapSettled − heapBefore stays below one reply's size, replyMiB shifted into KiB. Both heap figures are in KiB, so the units match. Comparing against a single reply is tight enough to catch even one held reply, while leaving room for small allocator noise.